A spreadsheet quiz whose sheet has no title row should be titled by the file's name, as a GIFT file already is. Today such a sheet carries no file-derived title, so a teacher's workbook with a sheet named the way Excel names a new one, or an unnamed tab, gives no useful quiz title.

In readBytes, the GIFT branch already takes its title from the file: the complete base name, or the whole file name when the base name is empty (a name like ".gift"). The spreadsheet branch hands SpreadsheetReader::read only the bytes and the folder, so it has nothing to fall back on. TableReader::readSheet now accepts an untitled argument and stores it as m_untitled, so what is missing is passing that name through. I pull the existing ternary out into a small titleOf helper and use it for both the GIFT and spreadsheet calls, rather than copying the expression, so both formats agree on what counts as the file's name.

SpreadsheetReader::read needs a third parameter to carry the name through to readSheet. Whether it should prefer the sheet's own name and only fall back to the file's name when the sheet is named like a default new sheet is probably decided inside it and still needs a look. A test should pin down that untitled-table.xlsx opens with "Заглавие: untitled-table" and leaves no notes. GIFT titles stay as they are.